At quit, several parts each wait on their own millisecond budget, so the total wait can add up to much more than intended. The note saves, the note store's encodes and the prefs writer's flush should all draw on one shared deadline, so that quitting stays bounded.

Today settleSaves takes an int timeoutMs and turns it into a steady_clock time point on entry. It then waits on each pending save's condition variable with wait_until against that point, returns false at the first one that misses, and delivers each one that finished before it. The problem is composition. A quit that settles saves, then the store, then the prefs writer gives each of them a fresh budget, because every callee builds its own clock point. A shared Deadline object fixes this: the caller makes it once and hands it down. So settleSaves should take a const Deadline& and wait through deadline.wait(p->ready, l, predicate). That keeps the exact semantics per save, but measures against the caller's clock instead of a private one.

I pass the deadline in rather than having callers compute the remaining milliseconds. Subtracting at every call site is easy to get wrong, and the conversion would repeat in each place. The header declaration of settleSaves and its callers still need a look. Probably an int overload that builds a Deadline is worth keeping, as NoteStore::settle and PrefsWriter::flush keep one. A test should pin down that an already-expired deadline makes settleSaves return false without blocking when a save is still pending. It should also check that saves finished before the miss are still delivered.